When the desktop is set to large text, the main window scales up as a whole. On a small screen it can then be taller than the space the screen offers, so the lower controls or the window's bottom edge end up off screen and cannot be reached. The window should fit the screen's available height in that case, and it should not cut any label or text. It should also fit again when it is moved to another screen. At the usual text size the window should look exactly as it does today.

Today `_teilnehmerkarte_bauen` gives the participant list a fixed height made from the header's hint plus six rows of 24 pixels plus 2. That value goes into `liste_hoehe_`. `_meldung_platz` then takes height from the list whenever the message line grows past one line. Nothing checks the result against the screen. Large text raises the logical DPI, and Qt turns that into a bigger device pixel ratio. The layout keeps its logical size and simply grows on the physical screen, so on a small display the window overflows.

The only control that can give up height without losing content is the participant list, because it scrolls. Shrinking fonts or squeezing the other controls would cut text. So my plan is to keep the list's built height in a separate member, `teilnehmerliste_hoehe_`, and let `liste_hoehe_` become the adjustable value. The fit works like this: reset to the built height, activate the layout, compare `sizeHint().height()` plus the frame's height against `availableGeometry().height()`, and take the overflow out of the list. The frame height counts because the title bar also needs room. The list never drops below the header plus one row, so at least one participant stays visible. If even that is not enough, the window still overflows, but no control breaks.

The list height is now set from three places, the build, the screen fit and the message line. The code in `_meldung_platz` that subtracts the message's extra lines therefore moves into a shared `_liste_einpassen`. That function reads the message line's current minimum height, so both paths agree. The 6 and the 24 become named constants in the header, next to `MELDUNG_ZEILEN_MAX`. The fit runs in `showEvent`. The first time the window shows, I connect the window handle's `screenChanged` signal once, guarded by a flag, because the handle may not exist before the window is shown. `screen()` can be null, so I return early in that case.

A test should show the window with a small available height and a large scale factor, then check three things. The window's frame should fit the screen. The list should never be shorter than header plus one row. Every other control should keep its size hint. Another test should check that at normal DPI the list height stays exactly as built. A last one should check that a multi-line message still takes its height from the reduced list.